The prefilter that runs before the stretch spends full filter work on flat regions of a picture, such as blank backgrounds and solid fills. A window that holds only one colour can only give the flat-table result. Those regions should be recognised and answered directly, both along rows and across rows, so that flat pictures filter faster. The bytes produced must stay exactly the same.

Right now FilterFourColumns always runs the SSE tap chains for all four pixels. Only afterwards, for a lane whose fast result is too close to call, does it check tap by tap whether the window is one value, and then it reaches the flat table. FilterAcrossRows works the same way. On a uniform stretch that is wasted work, because the answer is just pass->flat of the centre value. I want the filters to learn from the caller that a window is flat, without scanning it. So FilterFourColumns takes runEnd, where runEnd[i] is the last pixel of the run of pixels equal to pixel i, counted over the same indices as the row and including the repeated edge pixels. If runEnd[x - taps] reaches x + 3 + taps, all four windows are one colour, and I can fill the output from the flat table and add 3 × keep to the flat count.

FilterAcrossRows takes sameAbove and span. A value whose sameAbove[i] is at least span is constant across its whole window. The caller builds runEnd in Spread, scanning from the right over the padded row, so every index from -pad up to w + pad - 1 gets an entry. It also keeps sameAbove for the newest row filtered along. Both arrays need allocating and freeing. The fallback Settle should read its pairs straight from memory. Tests should compare output against the old path on flat, striped and edge-touching pictures, including keep < 4, and check the counts.